When the view has no renderer, the decoder task drops the incoming packet and only logs a failure. For an H.264 stream this breaks the reference chain, so the pictures that come after the dropped access unit decode wrongly once a renderer appears. H.264 units should still be decoded without a renderer, and only the display step should be skipped.

Today SATaskQueuedDecoder::OnExecute checks m_pTarget first. If it is null, it logs the "NULL == m_pRenderer" failure and never calls m_Decoder.Decode. That is harmless for frame-buffer updates that stand alone. For H.264, though, later P-frames reference the skipped picture, so the decoder's state goes stale. The check is in the wrong place: the task does not know the compression type, but SADecoderFrameBuffer::Decode does.

I'll add a Decode overload that takes a nullable SADecodeTarget pointer. The reference overload will forward to it. The H.264 branch then feeds m_DecoderH264 and only bails out before the hand-off. Any other compression bails out right after the switch, with the same log line, returning a new NoTarget result. Because that result is not Decoded, OnExecute reports false. PrivateDecodeH264 changes to take the pointer. The test runs a GOP where frames 0 and 1 have no renderer. It checks that those return false, that each later frame's stamp matches its own number, and that no error message reaches the view.